Filtered regex search spends too long per byte of text in the automaton's inner loop, and literal patterns still pay for the full matcher after the automaton has already decided. Searches over large buffers should run faster while finding exactly the same matches.

Today m_next stores plain state numbers. For every byte, MatchesAt multiplies the state by 256 to find the row, then looks up m_accepting separately to see whether the new state accepts. I want one table read per byte to answer everything. So each filled entry will hold the target's row offset, state * 256, and the accepting bit will be folded into the sign: an accepting state is stored as minus its row, less 2. The dead state is 0, and its row offset is also 0. Any live, non-accepting state then reads as a positive value, which the loop can test for first as the common case. Zero means dead, and negatives mean either accepting or kUnknown.

kUnknown has to stay distinct from every encoded accepting value. The less 2 is probably there for that reason, but I need to confirm its actual value. Transition must store Encode(target) instead of target, but keep returning the raw state number to its callers. MatchesAt then carries row, not state. A start that is already dead or accepting gets handled before the loop starts.

Tests should check that accepting, dead and unknown entries are told apart correctly, including state 0 and transitions made lazily in the middle of a scan. They should also check that search results stay the same for literal and non-literal patterns.